The README examples test only checks at the very end that nothing the examples started is still running, and even then it first stops the simulated chip (veltrixsim) itself, as if cleanup were the user's job. This means a README block can leave any of the suite's daemons running, whether it started them itself or they were started on demand by programs like simlace or spidevsim, and nobody notices. Each block should leave none of the suite's daemons running when it ends. A leak should be reported against the exact block that caused it, so that every example cleans up after itself the way a reader would expect.

Today the generated shell script runs `__zyk_block_end` after every README block. That check confirms two things: the shell is back in `$__zyk_root`, and `jobs -p` is empty. It says nothing about daemons. On the C++ side, once the script finishes, the test runs the staged `veltrixsim --stop` with `XDG_RUNTIME_DIR` pointing at `work/run`. Only then does it wait up to twenty seconds for `markedProcesses(marker)` to empty. This design tolerates a leaked simulator. Because the check runs only once, at the end, a leak from an earlier block cannot be traced to the block that caused it. Worse, the explicit stop hides any README example that forgets to stop the chip.

I want the check to live in `__zyk_block_end`. There it can name the block's line. I scan `/proc/[0-9]*`, read each `comm`, and keep only the suite's daemon names: veltrixsim, veltrixvxsp, netlaced, spidevsim and zykvxd. I match by `comm` because of on-demand starts. simlace and spidevsim start veltrixsim, so the daemon is a grandchild rather than a job of the shell, and `jobs` never sees it. To avoid counting daemons from unrelated runs on the same machine, I also require the exact `ZYK_README_EXAMPLES=$ZYK_README_EXAMPLES` entry in the process's `environ`. `grep -zxF` matches whole NUL-separated entries literally. Processes that vanish mid-scan, or whose files are unreadable, are skipped by discarding errors and using `continue`. `comm` is truncated to fifteen characters, but every name in my list is shorter than that, so the truncation does no harm.

A daemon told to stop may still be exiting when the block ends. So I poll up to 200 times with a 0.05 second sleep, about ten seconds, before calling `__zyk_fail` with the names still running. The function must return 0 as soon as the list is empty, so a clean block does not slow down.

With the check in place, the `veltrixsim --stop` call in the test body has to go. The existing `markedProcesses` wait stays as a final net for anything outside the named daemons. The header comment needs to match: the per-block guarantee now covers daemons, and the end-state sentence drops the "once stopped" clause. I should probably look at whether the README itself already stops veltrixsim in the blocks that start it. If it doesn't, the README needs updating as well, or the test will fail at those blocks. The test should pin down that a block which leaves a simulator running fails with its own line number.